When a tunnel is deleted while its data-input window has an unsaved edit, closing that window still asks whether to settle the edit and can write rating rows for a tunnel that no longer exists. The edit should be discarded silently, with no extra question and no rows saved.

Today NotifyTunnelRemoved unloads every form tied to the removed tunnel. The form base's closeEvent then sees that m_settled is false and calls SettleEditBeforeClose. That step either puts a question to the user or saves the pending edit, and the saved rows would belong to nothing. I could have each window check whether its tunnel still exists. But the form base already decides where closing settles an edit. So I'll set a process-wide flag for the duration of NotifyTunnelRemoved, exposed as DroppingEdits(), and have closeEvent skip settling while it is true. QueryUnload still runs. The flag is restored through a scope guard to its previous value, so nested or re-entrant removals stay correct.

The test opens frmDataInput, starts an edit with cmdEdit, and types a rate. Then it deletes the tunnel from the tree. It pins that the prompt was called exactly once, for the removal question only, and that the Ratings table stays empty.